The druckviewer's print commands should open a proper print dialog, where the user picks printer and options, when the build has print dialog support. Today the viewer's startup never wires that dialog in, so printing from the viewer does not reach it.

At startup the viewer's main installs the dialog-based user IO and the render hooks, then parses the command line. Nothing hooks up a print dialog. So the print commands probably fall back to some default behaviour, or do nothing useful. A separate printing layer is being built out at the same time: a print run that drives CUPS, a page-printer link, and a windowless "print" command in bwatool behind its own build flag. The viewer needs its own entry point into that work.

I'll call InstallPrintDialog from the printing dialog module right after InstallRenderHooks. Both the include and the call sit under KESP_PRINTDIALOG_VIEWER, so builds without the dialog stay as they are. I install it in main, the same way as the other Install* hooks, rather than inside the main window. That keeps the setup in one place, and it is done before any window exists. Whether InstallPrintDialog also sets up the page-printer link still needs a look. A test should check that, with the flag on, the viewer's print action brings up the dialog.